On FAT and exFAT volumes, an entry's inode number lasts only while something holds it open. Jobs that close folders to stay within the descriptor budget therefore lose track of which folder is which, and have to find folders again by name. Jobs on these volumes should keep telling their folders apart reliably. A low soft open-files limit or a small cap on open folders should not get in the way.

Today the descriptor budget never holds more than 1024 folders open, however high the open-files limit is. The soft limit is taken as the process happens to start with. On volumes that number entries anew (FAT, exFAT), a folder that gets closed loses its number. Finding it again by name costs work and weakens identity checks. I am raising kMostFolders to 16384, which is enough to hold every folder of most jobs. The other constants stay as they are: kKeptFree at 32, kMinimumFolders at 16, kTableFloor at 4.

A higher cap is of little use if the soft limit stays low. So I am declaring a raiseLimit(), called at program start, that lifts the soft limit to the hard one where the soft one is lower. It returns 0 or errno. measure() still runs at each job's start, so it picks up the raised limit. Tests should check that raiseLimit leaves an already-high limit alone. They should also check that measure() honours the new cap and still reports limitNeeded as others + kKeptFree + kMinimumFolders. The folder tables change alongside this to hold such folders longest, and the copy guard to tell entries by name as well.